The shared test-support header needs a tidy-up. Tests that queue SDL events each build the event struct by hand. Turning a pixel into an RRGGBB colour is done privately inside one test file. The saved score table's backing array starts uninitialised. The game-state saver does not reset the rules variant, so a test that switches rules can leak that change into later tests. Tests should get these helpers from one place and always start from the classic rules.

Right now the header gives tests `tapKey` and `rawPixel`, but nothing for queueing an arbitrary event or reading a pixel's colour. Tests that need an event zero an SDL_Event, set its type and push it themselves, which is repetitive boilerplate. I'll add a small template that takes a type and a callable that fills the fields, then pushes the event. A plain function taking a prebuilt event would still leave each caller writing the zeroing and the type, so the template is the better fit.

For colour I'll declare an `rgbOfPixel` built on `rawPixel` and SDL_GetRGB, so it works at any depth. The picture-file tests keep their own 24-bit helper for now.

`values[10]` in SavedScoreTable gets a zero initialiser. The constructor is moving to swap_ranges, which reads the member array before writing it, so it must not hold garbage. After the swap the live table is left zeroed.

SavedGameState's comment should promise the classic rules, and its destructor has to clear `wildRules`. Otherwise a test that turns the wild rules on would change how later tests behave. A test that flips `wildRules`, lets the saver go out of scope and then checks the flag would pin that down.